The lot map colours its readings only by the analysis panel's limits. When acceptance rules are active, the table rows are marked by the rules' verdicts, so the map can disagree with the rows. Each reading should show the same verdict as its row, and the map should update whenever the rows are marked again.

Today `markRows` marks the rows by `TestVerdictOf` when `acceptance_` exists and the basis covers every archived record, and otherwise by the model's limit verdicts. `LotCommands::refreshMap` works out its own verdicts from `model.Verdicts()` mapped through `order_`, and it refreshes only on the model's `tableChanged`. So under active rules the map keeps colouring by limits, and it is not redrawn when rules or a commit re-mark the rows. I will put a single "verdict per record, in archive order" query on AnalysisCommands, plus a private `judgedByRules` test. `markRows` and the map both read from it, so they cannot drift apart. I prefer this over having the map repeat the rules logic.

`markRows` will emit a new `verdictsChanged` signal, and the map will connect to that instead of `tableChanged`. Records that neither rules nor limits judge return None. The limits path needs the verdict count to match `order_`, and it skips any index past the archive. A test should set a limit that splits the lot, check that each map reading's verdict equals the query's verdict for that record, and check that clearing the limits turns every reading back to None.